The copy benchmark currently drives the "Copy CD" dialog. To do that it opens a GUI component, picks the last drive in the selector, clicks Start and pumps the message loop until the dialog goes idle, so it needs a display and gets a virtual one from a script. It also finds the image only through a stored image-folder setting. The benchmark should instead time the same headless copy that the dialog and `tavlo copy` run, opening the generated CUE sheet directly. It should no longer need a display, so it measures the copy itself and not the dialog around it.

Right now copyThroughDialog builds a RipperDialog on a CDItem and the target folder. It selects the last entry in the drive selector, which it relies on being the image it wrote, because run() points the "imagerecorderfolder" setting at the images folder. It then calls UpdateDeviceInformation. The timed part clicks Start and spins runDispatchLoopUntil until the dialog is idle, its thread has stopped and, if it ripped, the disc has items. So the measurement runs through a message loop, a widget and a window system, and the header comment has to say a display is needed.

The dialog is becoming a view over a CopyJob. It takes a job, a DrivePicker and a JobStarter, and no longer owns a thread, `ripped` or the disc. The benchmark can't keep driving its old members, and it shouldn't need to. The work worth timing is the job, which is also what `tavlo copy` runs. So I'm rewriting the helper as copyThroughJob.

For opening, I'll use DrivePicker::fromSpec with Purpose::copy and the spec "image:" followed by the sheet path, then call refresh(). That opens the exact CUE file without going through a folder setting, so the StoredSettings write in run() can go. I'll check whether the include of app/StoredSettings.h is still used elsewhere in the file before dropping it. fromSpec reports failure through a problem string. If it returns null I'll print that string and return empty times, and `copied` stays false, so the caller fails the round. The opening time stays apart from the copy time, as before, through keepBest on the opening measurement.

Just before the timed part I create the CopyJob on the target folder, and the timed part calls setDrive with the picker's device and speed. It starts the job with JobStarter::direct() and the benchmark's UserInteraction, then calls waitUntilEnded. If wasCopied() is true, it calls takeCopy into the CDItem inside the timing, so that "the copy is the project's disc" stays part of the measured span. The old loop also waited for the disc to be filled. After timing I'll call showMessages(ui) so that any errors or notices reach the benchmark's ui. The caller already treats a non-empty ui message list as failure, so warnings still count against the round. copied becomes wasCopied() and the disc holding trackCount items.

Using the direct starter instead of a worker thread matters. A threaded start with no message loop could hang or need pumping. With the direct starter the job probably runs on the calling thread, and waitUntilEnded returns at once. I still need to check that JobStarter::direct() runs synchronously and that waitUntilEnded is fine to call after a synchronous run. The CopyJob is built per round, since each round recreates the target directory.

Elsewhere I'll change the includes from RipperDialog.h to CopyJob.h and DrivePicker.h, rename the step "copy through the dialog" to "copy through the job" everywhere it is used as a key, and change the printed "Opening the dialog" line to "Opening the drive". The header comment should describe the headless job and drop the display note. scripts/benchmark-copy.sh probably still starts a virtual display, and I'll look at whether to simplify it. To check the result, the benchmark itself is the test. The last round's audio.wav must still match the BIN through holdsTheBin, all 20 tracks must arrive, and ui must stay empty, all without a display. The dialog tests in CopyDialogFixture cover the GUI path separately, now reading wasCopied() and calling takeCopy themselves.